The alpha-from-red row loop is currently a private, hand-vectorised routine in the mask generator. It has its own SSE2/AVX2 paths, its own CPU-feature dispatch, and a scalar twin, all exported through the mask-generator header only so tests can reach them. It should behave like the other row operations: one implementation per processor level, selectable and testable the same way. That removes the duplicated dispatch and brings this loop under the same per-level tests.

Right now maskgenerators defines AlphaFromRedRow, AlphaFromRedRowScalar, AlphaFromRedRowCopy and AlphaFromRedRowCopyScalar. The copy variants are templated on the alpha byte's offset (0 or 3). The fast copy variant has an SSE2 path and an AVX2 path under BW_AVX2_LOOPS, with the AVX2 one chosen once through CpuFeatures. The header declares all four, and includes imaging/rows.h only for AlphaByte, purely so tests can compare fast against plain. Meanwhile the rows module already supplies RowKernels per RowLevel, with Over and friends. Keeping a parallel dispatch here means a second place to maintain and test. So I'll move the loop into RowKernels as an AlphaFromRed entry. It takes byte pointers for mask, colour and layer, plus count, invert, premultiply and AlphaByte. The mask generator then includes rows.h privately and calls the kernel, and the header drops the declarations and the rows.h include.

Callers have to change too. The reference frame in the frame tests calls the Scalar level's AlphaFromRed with layer passed as both colour and destination. The TileEnds test loops over every level up to BestRowLevel and builds its opaque row directly. The random fast-versus-scalar test in the mask-generator tests should go here and instead live with the row-kernel tests, covering all levels. It still needs to check both alpha byte positions, invert and premultiply, in-place use, marker bytes around the row, untouched inputs, and odd widths such as 1, 3, 7 and 17.